The wiki search keeps showing stale text after a language change or a change of data tables, because its searchable texts are not rebuilt when the cache starts again. Results and matches should follow the current language and tables on every start.

In ProgramStartupBackend::initCache, the code builds a CacheStartup from Cache::startup() and then registers what must happen on each start: user data through addUserDataStartup, and branch caches through BuildBranchCaches::addToStartup. The wiki search index is not part of that list. So once its texts are built, they probably keep the language and table content they were built with. A restart after the user switches language, or after the tables change, still searches the old strings.

The fix is to follow the existing pattern and let the search index register its own reset on the startup object, through a static hook in wiki_search_index.h. That hook still has to be written. It goes with the other registrations, before the simulator services are set. This keeps the reset tied to each start. The alternative is to have every language or table change path clear the index by hand, and that is easy to miss. A test should start the cache, change the language, start it again, and check that searching finds the text in the new language and no longer finds the old one.